The game window can only be scaled by whole numbers, and there is no way to play full screen at the desktop's own resolution. Players want a key to toggle such a full screen, with the game scaled and letterboxed. Screenshots and pixel grabs must still give exactly the game's own frame.

Today the platform header offers swapBuffers and the display-mode list, and the window's content is simply the game area times a whole-number gScale. Callers such as KWindowGL::saveBackBuffer and KGraphicGL::grab call glReadBuffer with GL_BACK or GL_FRONT directly. That only works while the game draws into the window's own buffers. To letterbox at desktop resolution, the game draws into an off-screen framebuffer of its own size instead. Each swap copies that framebuffer to the window, scaled and centred. Once that happens, GL_BACK and GL_FRONT no longer hold game pixels. So the platform layer has to own buffer selection. I'm declaring selectReadBuffer(front) to choose the frame being drawn or the frame last shown, and endRead to rebind the drawing frame. setDesktopFullScreen and desktopFullScreen give a toggle that KWindowGL can bind to F11. The setter returns false where it isn't possible, probably when the driver lacks framebuffer functions.

Making each caller bind framebuffers itself would spread the GL details around. Keeping them behind the platform header keeps the scale invisible to the game. One edge case is "front": a second framebuffer keeps a copy of the last shown frame, so front reads still return game pixels. A test should check that a grab after toggling full screen still returns W by H game pixels. It should also check that reading the front buffer gives the previous swap's frame.